Datasets cannot carry per-row weights, so every sample counts the same in the error. That leaves no way to discount outliers or stress some rows over others. A dataset should be able to hold optional weights that follow it through moves, row blocks and scoring.

Today a Dataset holds column-major values and optional targets. A DatasetBlock gives views of a range of rows and of the matching targets. There is nowhere to keep weights. I will add a weights vector beside the targets and a rvalue with_weights that moves the values and targets into the new dataset. Empty weights mean every row counts once. When weights are present they should sum to the row count, so a weighted sum of squares divided by rows is the weighted mean, and weights of one give exactly the unweighted result. Scoring, scaling fits and the wire payload then have to read the weights. The payload probably needs its own tag so unweighted bytes stay as before.

The test for this file should pin down three things. A plain dataset and its blocks report empty weights. After with_weights, the targets and values come through unchanged. A block's weights are the matching subspan, so block(1, 2) gives the second and third weights.